Scenes with many small opaque children sharing a handful of plain materials spend too much time in the draw walk of each frame, even when nothing moves. Every opaque run is checked and regrouped by material from scratch, a material key is worked out even for children that turn out to be off screen, and each child pays the full per-node drawing overhead. Pick and depth-only passes also walk childless objects that are out of view. These frames should get cheaper, with exactly the same picture: grouping must still give way to list order as soon as objects move into each other.

Today a child joins an opaque run in TOpaqueRun::Take by calling OrderFreeKey with a key reference. That always hashes the material's front colours, shininess and polygon mode through FNV-1a, one byte at a time, before Unseen is even asked. Flush then runs DifferentStatesApart and a stable_sort on every frame, and draws each entry through RenderNode. Unseen itself takes three square roots to find the longest axis and multiplies that by EnclosingRadiusUnscaled. For a still scene of many cubes, all of this is repeated without any of it changing.

I split the question from the key. OrderFreeKey and OrderFreeState take a pointer, and a null pointer means "just tell me whether you are order-free", so TGLMaterial returns before hashing. Take first asks without a key, culls, and asks for the key only for children that are seen. The hash becomes a word-wise mix over a packed struct of the sent values, 72 bytes read as nine 64-bit words. A static_assert pins that size, so no padding bytes leak into the key. The declarations in the scene-object header, the material headers and TGLImmaterialSceneObject have to follow the new signature.

For grouping, I notice that whether a run is grouped and in what order depends only on its entries. So I keep the last few runs (four), compare them byte for byte with memcmp, and reuse the stored order on a match. This is only sound if TRunEntry has no padding. With a pointer, a 64-bit key and two TVec3 boxes it should be 40 bytes, and I assert that. A false mismatch, such as -0 against 0, only costs a re-sort. Because the object pointers, keys and boxes are all compared, a cube that moves changes its box, the stored order misses, and DifferentStatesApart is checked again. The cache is thread_local, so separate render threads do not share it. I prefer this to tracking per-object change flags, which would mean hooking every transform and material signal.

When the run does its own culling (culled_, the same CullMode test Take already used), every entry is known to be seen. DrawSeen reads the parent model-view once and loads Mat4Mul(LocalTransform, parent) for each entry before calling DrawSelfAndChildren. A scope guard then reloads the parent matrix, so whatever follows in the same parent draws in the right place. This relies on RenderNode doing nothing else for such objects: no pick names, axes, children or state of their own. Order-free objects have no children or axes, but the pick-name part still needs a look against RenderNode. In Unseen I square the axis lengths and take one root of scale² times |h|². I pad the result by 1.000001 so rounding never culls something the old radius kept, which assumes EnclosingRadiusUnscaled is the length of the half extents.

In DrawChildren, when SkipMaterials is set and CullMode is vcNone or vcInherited, a childless child that is Unseen is skipped in every sort mode before collect or RenderNode touches it. Without materials it leaves no state behind, so nothing else needs to be kept. The ChildCount check keeps hierarchies out, since their children may reach beyond the parent's box.

The tests should cover two things. First, a scene rendered twice, so that its grouping is kept, and then one cube moved onto another of a different colour: the first in list order must show again, for both list orders. Second, grouped cubes under a moved and rolled parent, followed by a sphere under the same parent and a cube beside it: each must appear in its own colour at its own world position, which checks the matrix product order and the reload after DrawSeen.